The regrid and export-rre commands give no way to choose how many threads the heavy work uses; it always takes every core. Users want a --threads option that sets the count, accepts only whole numbers from 1 to 256 with a clear usage error otherwise, and keeps the one-per-core default when omitted.

Today the shared option helpers offer parse_dimensions and icon_folder, but nothing reads a thread count, so regrid cannot pass one to the shape-cutting code and export-rre cannot pass one to export_raster_layer. I want one helper that both commands call. It returns 0 when --threads is absent, meaning one thread per core, and otherwise validates the text strictly. I check for digits only, at most three characters, before calling std::stoi. That way stoi never throws on junk, overflow or a sign, and inputs such as "-1", "8x" or "" all fall into the same usage_error. The range check then rejects 0 and anything above 256. Three digits is exactly enough for the 256 ceiling.

Regrid then calls model::set_cut_threads with the result. export-rre parses the value early, beside quality, and passes it as the new argument to export_raster_layer, which still needs to accept it. Tests should pin down the following. A missing option gives 0. The values 1 and 256 are accepted. The values 0, 257, "abc", "-3", "+4" and an empty value raise the usage error "--threads takes 1 to 256".